Every screen writes its messages by appending plain text straight onto the screen loop's message log, so each module has to know how that log is stored, and a line carries no style of its own. Some lines should stand out, for instance Dovik Vel'karr's attacks and his slaying of the player shown in red, while ordinary messages look exactly as they do today. The main menu's character loading and deleting messages should keep their wording and appearance and use the same way of logging as everything else.

Today this file includes the screen loop header only so that loadList, deleteCharacter, deleteList and mainMenuScreen can push strings onto messageLog: the claim failure, the unreadable character, the deletion notice and typeAnOption for bad input. That direct access is the coupling I want gone. Once one place owns how a line is recorded, a line can carry an optional colour, and callers stop depending on the container's type.

I am routing every write through a single logLine call that takes the text and, optionally, a colour name. The boss lines in the combat code pass "red". Nothing here needs colour, so each call in this file keeps its exact text and relies on the default. I probably get logLine from the console output header, which this file already includes, so the screen loop include can go. Other files that included the screen loop header drop it as well. Some of them, such as the wilderness and village screens, still use things they used to reach through that header, so they now include combat, potions, equip, screens, town crier and trainer directly. I still need to check that nothing else here used anything from the screen loop header.

Partial conversion is the risk, because a leftover push_back would skip whatever styling logLine applies, so I am converting every call site in one pass. A test should check that the deletion message, the claim-failure message and typeAnOption still appear word for word with no colour, and that a boss hit comes out red.